When opening a serial port fails with permission denied, the advice always says to add yourself to dialout, even when the account is already in that group but the session predates it. It should say to log out and in again. On Windows, where "access denied" can mean a port in use, it should also show the system's own words for the error. The goal is that a technician gets the fix that actually applies.

Today, for a denied permission, GatherOpenFailure fills in only the device's group and the user name, using Unix calls inside the shared explanation file. The real common case is someone already added to dialout whose login session does not carry the group yet. To tell that case apart I need two more facts: the groups on the user's account and the groups this process runs with. A group found in the account but missing from the session gets the advice to log out and in. Dialout advice should appear only when the session lacks it. Windows reports a busy port as access denied, so I also keep the system's own wording of its code so the message can show it beside the cause.

Gathering is different on each system, so I move GatherOpenFailure into one body per system. The explanation file keeps only pure logic over the facts and drops the grp, pwd and stat includes. Tests should build the facts by hand and check four things. An account group missing from the session gives the log-out advice. Dialout missing from both gives the adduser text. A group present in the session falls through to the administrator advice. An empty group gives the advice without a group name.